The relay routes datagrams between Orvane and the two devices, but it only keeps counters. Nothing can see an individual datagram: where it came from, whether it decoded, or what happened at each destination. That happens when a peer had no sender, a send failed, or there was nothing to send. That makes a misbehaving show setup hard to diagnose. The controller should let a caller observe each routed or dropped datagram on the main thread, while asking to. It should include the source address, size, decoded packet or drop reason, and per-destination outcome. When no one is watching, routing must cost essentially nothing extra.

Today packetFromOrvane, packetFromDevice1 and packetFromDevice2 take only the Data. Each decodes it with KXOSCDecoder::decodeData. On failure it bumps countNotDecoded and returns. On success it calls RelayEndpoint::send, which returns void. Inside send, a missing sender returns silently. A successful send bumps sent. A failure with a nonzero lastSendError bumps sendFailures. A failure with error zero is ignored. So the information a per-datagram view needs exists only briefly inside these functions. The source address is not passed in at all, and the per-destination result is thrown away.

I want send to return a delivery record holding the endpoint, an outcome and an error code. The outcomes are NoSender, Relayed, NothingToSend for the zero-error case (an empty bundle has no bytes), and SendFailed with the error. The counters stay as they are. The packet entry points gain a sockaddr_in source, defaulting to empty so existing callers still compile. The listener plumbing that calls them probably needs a look so it passes the real peer address. I could have added more counters or a log line inside RelayEndpoint. But a callback set on the controller keeps the policy with the caller. It also lets tests capture records directly. Guarding every record build behind `if (tap_)` keeps the untapped path to a single test. The record owns a fixed array of deliveries with a count, so no allocation is needed. Orvane fans out to two destinations and a device to one.

For drops, the record should carry a readable reason and the head of the raw bytes. That is why the decode-failure header comes in. I still need to confirm how the failure reason is obtained there. The decoded packet goes in as a shared_ptr to const.

Edge cases: device 2 with no host has no sender, so its delivery must read NoSender, not disappear. The tap callback may stop the run loop, so it has to run after the sends are done. Clearing the tap with nullptr must return routing to normal, and no further records may appear.

The test sets up routable settings and clears device 2's host, then installs a tap that records and stops the main loop. First, an integer message from Orvane should give endpoint Orvane, the source port of Orvane's socket on loopback, and the right size. It should carry a non-null packet and two deliveries: Relayed to Device1 and NoSender to Device2. Device 1 should actually receive the bytes. Second, a message with a `d` type tag from device 1 should give a dropped record with a null packet, reason "unsupported type tag `d`", and the full datagram as head. Finally, after the tap is cleared, a reply from device 1 still reaches Orvane and the record count stays at two. The test needs arpa/inet.h for ntohs and ntohl.